Reading a template file reports failure through an optional return plus a QString out-parameter, which callers can ignore. That is out of step with code that already returns a result carrying its error. Template reading should return its failure reason the same way, with ignored results flagged at compile time.

Today ReadTemplate returns std::optional<LoadedTemplate> and writes the reason through an optional QString pointer, copying Q(file.error()) into it when ReadTemplateFile fails. Callers such as LoadTemplates must declare a spare QString, pass its address, and then read it. Others pass nothing and lose the reason. ReadTemplateFile already yields something with error(), and elsewhere Status and Fail are in use, so the better fit is Result<LoadedTemplate>: on failure, return Fail(file.error()) directly. Keeping the optional and only making the pointer mandatory would still leave two channels that can fall out of step.

In LoadTemplates, the skipped line becomes the file name, a colon, and Q(t.error()). The header needs the new signature, marked [[nodiscard]]. The device chooser callers need updating too, including the one that tests the result inline, which can use .ok(). Tests should check that broken archives fail, that t.error() contains the expected reason, and that random damage never crashes.